When the characters are read quickly, the correction box repaints its highlight for every single character. That costs more than the screen is worth and can hold up the event loop. The highlight may lag a little during a fast reading. But whenever the reading holds, it must show everything read so far: when a message box opens about the next character, when the reading pauses, and when it ends. Otherwise the user sees a message about a character that is not yet highlighted.

Today `Form1::highlightRead` moves the text cursor and repaints the selection at once for every non-negative position it gets. A reading whose sounds finish within a millisecond therefore repaints the text edit once per character. I want the repaint paced. `highlightRead` will only record the wanted position in a pacing object, and a new `showRead` will do the actual cursor work when that object decides to. Throttling inside `highlightRead` itself would tangle the timing with the cursor code. It would also give the form no clean way to force the pending position out at the moments that matter.

Those moments are where a lag becomes visible as a wrong state. The first is `showMessage`: its text concerns the character just after the highlight, so both must appear together. The others are `setPauseCaption` and `showRunningButtons(false)` at the end of a run. There I flush the pending position first. `showCorrection` is the opposite case. It drops any pending position, because a stale one must not be painted onto freshly built text. The form's header gains the member and `showRead`. The benchmark also has to change: single highlight moves should be timed after a pause of about two intervals, when they move at once, rather than straight after each other.

The test uses a one-millisecond player over eighty characters of "ab" followed by "xab". It checks that when the message box appears, the selection is exactly "ab" repeated forty times. After Ok is clicked and Command1 is visible again, it checks that the selection has grown by "xa". Both checks must hold even though intermediate repaints were skipped.